When a prefix's hive files are symbolic links, as in shared or managed prefixes, saving a registry change swaps the link for a plain file, and the real target never sees the edit. Also, pointing the library at a folder that is not a Wine prefix quietly creates directories there. Writes should reach the file the link names, and a non-prefix folder should be reported as not found.

Today HiveTransaction uses hive_path(prefix_, id) directly for reading, locking and replacing. replace_file probably writes a temporary file and renames it over the path. That rename replaces a symlink with a regular file, so the target is left stale and the link is gone. I plan to route all three uses through a helper, file_to_replace, that gives the file actually backing the hive path. I will use it everywhere, not only in the write step. If the lock, the read and the replace name different files, the lock no longer protects the copy being rewritten. A dangling link, or a chain of links, needs a look in that helper. I also need to check whether the read path has to resolve links the same way, and whether read_file would fail on a dangling link.

lock_all currently calls make_folders(prefix_), which creates the prefix on demand. That is wrong for a path that is not a prefix. I will replace it with an is_wine_prefix check that returns ERROR_PATH_NOT_FOUND and does not create anything. Tests should check three things: a symlinked hive stays a symlink after a write, its target holds the new text, and a transaction on a plain empty directory fails with ERROR_PATH_NOT_FOUND and leaves no files behind.